While a file uploads, the progress reports from the upload manager do not reliably say how many bytes have gone up. The value looks more like a transfer rate than a running total, so a progress bar or resumed-state display built on it is wrong. Each report should carry the bytes sent so far. That count should never go backwards and should stay within the file size.

The UI and stored rows read `fileWriteLen` from each `UploadFileInfo` that `LVUploadManager::rUploadProgress` emits as the count of bytes done. I suspect the upload path probably fills that field with a per-interval amount or a speed, not a cumulative figure. That would explain counts that jump around instead of growing. The emitting code in the upload task still needs a look to confirm where the wrong value comes from. I want the fix there, at the source, so that every listener gets bytes sent and none has to work it out again.

To pin this down I'll add a fault test. It throttles the rig server to 256 KiB and uploads a 1 MiB file, so several reports are sure to arrive, then collects every `fileWriteLen` until `rStop` fires. It checks that the stored file matches byte for byte, that there are at least two reports, and that they never decrease. The last one must be no more than the file size and at least half of it. I use half rather than the full size because reports are probably thinned, so the final one may land before the last chunk. The download side has the same concern on pause, where the partial temp file is what records the bytes done.